The "Fale Conosco" screen still uses the process-wide logged-in member global and the free-standing message helpers to show its failures and its thank-you notice. The rest of the app is moving to a main window that owns the session and hands each screen a frame giving it pages, messages and the session. Leaving this screen on the globals keeps those globals alive and hides its real dependencies. It should read the member's name, document and e-mail from the session it is given, and show its notices through that same frame. Its behaviour must not change.

Today `btFaleComAgenteClick` checks that `mTexto` holds some text. It then builds the message lines from the typed text and appends a footer made of an empty line, "--", then "Nome:", "Documento:" and "Email:". All three footer fields come from the global `Amigo`. For the document it uses `TipoDoDocumento` to pick between `FormataCNPJ` and `FormataCPF`. The reply-to address is `Amigo.Email.trimmed()`. Failures and the thank-you go through the free functions `MostrarFalha` and `MostrarAviso`. The screen already holds `moldura_` and uses `moldura_.paginas` to hide its layout, so it half-follows the frame model already.

The main window now creates a `Sessao` and hands out `moldura()`. Other screens such as the profile and card screens are switching to `moldura_.sessao.amigo()`. This screen has to follow, or the old global would need to stay around just for it. I'll replace every `Amigo` read with `moldura_.sessao.amigo()`, and every message call with `moldura_.mensagens.MostrarFalha` or `moldura_.mensagens.MostrarAviso`. I could cache `amigo()` in a local reference to shorten the footer. But the neighbouring screens call the accessor inline each time, and I'll match them for consistency. The cost is one accessor call per read, which is trivial. The strings, including the "\rVerifique sua internet." suffix, stay as they are.

One edge case is the result callback. It runs later, after the send, and captures `this`. It already reaches `moldura_.paginas` through that capture, so using `moldura_.mensagens` there adds no new lifetime concern. The member data is read synchronously, before the send starts, so a session change during sending can't alter the footer. The empty-text check stays as it is: text that is only a line break is not empty and is still sent.

I still need to make sure this file includes whatever now declares the session and message layer, in place of the globals header. I should also check that no other part of this screen still touches `Amigo`. A test should pin the exact footer for both a CPF member and a CNPJ member, and the trimmed reply-to address. It should check that empty text shows "Texto não informado." through the frame and sends nothing. It should also check that a failed send shows the internet notice and emits `envioConcluido(false)`.